Today the thread tree puts every reply under the first mail of the list that it names anywhere in In-Reply-To or References. In a real archive that flattens conversations: a reply to a reply lands beside the other replies under the thread's first mail instead of under the message it answers. New projects should place each mail under the mail it actually answers. Projects saved before this option existed must keep the threads they had. Mails whose parent never reached the archive, cycles, and mails dragged onto another one also need sensible placement.

The builder currently has one placement rule. The test's reference model, PlainBuild, mirrors it through Refers: mail r refers to q when q's messageId equals r's inReplyTo or any entry of r.references. Both the second pass and the search for orphans then hang a mail under the first mail in list order that it refers to. Because References usually names the thread root, which comes first in the list, nearly every reply ends up as a direct child of the root. That is why an archive shows as one long flat list per thread.

I want a second rule, ParentRule::DirectParent, and I will keep the old one as FirstNamed. Under the new rule a mail names one parent id. That id is In-Reply-To when some mail of the list carries it. Otherwise it is the last References entry that some mail carries. If neither exists, the mail has no parent. Taking the last present entry bridges gaps: when r2 and r3 never reached the archive, r4 goes under r1. I thought about taking the deepest present ancestor instead, but the last entry is what the header order means. A test pins this with References {"r1","p"}, where p must win. There is one subtle case. An empty In-Reply-To that sits beside a non-empty References means the header is absent, so it must not match a mail that has no Message-Id.

In the production ReferenceIndex, the cheapest way to do this is to record only that single id per mail under the direct rule. The builder's walk then stays unchanged: ordering, orphan handling and progress reports stay shared between the rules. In the test I keep PlainBuild deliberately naive. It precomputes DirectParentId for each mail by scanning the list and routes both uses of Refers through a RefersTo(i, q) that switches on the rule. The randomized comparison then checks the fast builder against an independent model for both rules on the same generated list. I also lift that comparison into ExpectSameBuild so the archive test can reuse it. The random generator now draws up to three references instead of two, which exercises the choice of the last entry more often.

The edge cases need explicit tests. A reply dated before its parent must still go under it. Mails that answer each other, or name themselves, must not vanish or loop. The first of such a cycle should lead it at the top level with the orphan icon, as a mail with a missing parent does. Siblings must keep list order, because hand moves set orderKey and the user expects a moved reply to stay first. A dropped mail gets In-Reply-To set to the target and its References cleared, so it must follow the drop. Clearing In-Reply-To and setting noReplyHeaders to 1 makes it a thread start.

Outside this file, BuildThreadTree takes the rule as a new parameter. ParentRuleOf derives the rule from the project settings. The project file gains a DirectParent entry that is on for new projects and off when absent, so older files keep their trees. The threading bench times both rules and checks that every mail is placed under each.

Beyond the unit cases, I want a check against realistic data. I parse headers from the bench corpus generator, sort the mails with SortMailList as the folder reader would, build with DirectParent, and compare with PlainBuild. Then I assert that every mail's parent is exactly DirectParentId, and that a mail sits at the top level exactly when it has none (a mail with noReplyHeaders set to 1 counts as having none). Finally, more than a tenth of the mails should sit at least three levels deep, which shows the tree is no longer flat.